Reports such as PRINTA build scratch tables on the station's local drive, in the same folder as the save journal, and rebuild them whenever they run. If a report runs inside a journaled save, those scratch tables get journaled along with the shared data. If the process then dies, the next start tries to undo work files that may already be gone or that nobody needs restored, and recovery can fail. A save that failed before writing anything also leaves an empty journal behind. Scratch files should stay out of the journal, and startup recovery should cope with tables that no longer exist.

Today `Journal` journals every table a save touches. `NoteArea` records a 'T' entry for any path not yet in `tables_`, and `RecordChange`, `RecordAppend` and `MemoInPlace` each write an entry and sync for any file, as long as the journal is active. `Abandon` just closes the file, so the journal always stays on disk, and the next start undoes whatever it names. `Recover` opens each named table shared, takes a whole-table lock and restores records, then patches memos and repairs indexes. It never asks whether those files still exist. I want to open the journal in `PRINTA` too, and that report works on local scratch tables. Without a change here, those scratch tables would be journaled and restored for nothing, and a crash after they were deleted would make recovery fail when it tries to open them.

To tell scratch files apart I'll use where they live. The journal already sits in the station's own folder, and the scratch tables sit there too. At construction I'll keep `folder_` as the journal path's parent, normalised lexically. A private helper then compares a file's normalised parent with it. `NoteArea` and the three record methods return early for such files. I considered a per-work-area flag set when a table is opened, but that would mean threading a new flag through every caller that makes scratch tables. The folder rule needs nothing from callers, and I'll write it into the header comment at the top of the file. The cost is that it only matches the folder itself: a subfolder does not count. Since the comparison is purely lexical, a relative path and an absolute path to the same place will probably not match either. That is worth checking against how callers build their paths.

Once private writes are skipped, a save can end with a journal holding nothing to undo. I'll add an `announced_` flag. `Begin` resets it, and any of the three record methods sets it when it actually records something. `NoteArea` does not set it, because a 'T' entry alone has nothing to undo. `Abandon` now returns at once if the file isn't open, which also keeps the destructor's call harmless. Otherwise it closes the file and removes it when nothing was announced, ignoring any error from the removal. That way a failed save that only touched scratch files, or wrote nothing at all, leaves no journal for the next start to act on. A save that did announce a write still leaves the journal in place as before.

Recovery needs to be forgiving as well, because a journal written before this change, or one naming a table that has since been deleted, should not block startup. I'll skip a table's records when the table doesn't exist, skip a memo patch when the memo file is gone, and skip index repair when the index's table is missing. These checks reuse the existing `ec`, so if `exists` itself fails, the entry is treated as missing and skipped rather than thrown. Files that are present but held exclusively still raise `StoreError` as before.

Beyond this file, the header gains the helper declaration, the folder and flag members, the `<filesystem>` include, and a note on `Abandon` saying the journal is removed when the save wrote nothing. `PRINTA` calls `toolkit::OpenJournal(s)` before `OpenClient`. It is probably worth checking whether other reports that build scratch tables should do the same.

Tests should pin down several cases. A save that writes only to a table in the journal's folder adds no entries for it. An abandoned save with no announced writes leaves no journal file. An abandoned save with one real change leaves the journal, and the next start restores the record. A table in a subfolder of the journal's folder is still journaled. Recovering a journal whose table, memo or index table has been deleted finishes without error and removes the journal.